Two write-outs into the same server's output folder can collide, for example from a second window or a scheduled run. One run deletes and re-creates the folder while the other is still writing into it, or while it yields between those two steps. A second write-out into a folder already in use should be refused before anything is deleted, and the first run should finish intact. The guard has to work for any server name that is a valid folder name, including very long or Japanese ones.

Today `RenewOutputFolder` checks the server name and the source folder's place, then deletes the output folder and re-creates it with a yield in between. Nothing stops another `PageBuilder` from doing the same to the same folder meanwhile. I want `WriteOut` to take a file lock for the server before any deletion and hold it until the run ends, however it ends. If the lock is already held, the run is refused with a "busy" message. The lock file cannot go inside the output folder, because that folder is what gets deleted. So it sits beside it in the same parent, named from the server plus a suffix. The tree-comparing helper in the other tests then has to ignore that lock entry next to the folder.

The catch is the name. A server name can already be up to a file name's 255-byte limit, so appending a suffix overflows. Plain truncation would make long names that share a prefix share a lock, and cutting mid-character would leave broken UTF-8. The name probably needs a shortened prefix cut on a character boundary, plus something derived from the whole name, such as a digest, to keep names apart. The test sweeps every length from 1 to 255 using units of "a", a three-byte character, and "a" followed by that character. For each name it checks that the lock is at most 255 bytes, differs from the name, ends with the suffix, and survives a UTF-8 decode and re-encode unchanged. It also checks that all 255 + 85 + 63 names give distinct locks, and that the lock path shares its parent with the output folder. A separate run test covers the refusal while the first run completes.